When a script shows a message with an enormous text (megabytes), the window box hands all of it to the toolkit. Laying it out can freeze the desktop for minutes and use around a gigabyte. Window boxes should show at most a bounded amount of text, cut cleanly and marked as truncated.

Today WindowMessageBox::Show converts the whole text with QString::fromUtf8 and gives it to BoxDialog. The toolkit's layout costs many times the text's length in time and memory, so a script's multi-megabyte message hangs the desktop. I'll declare a bound in this header, one mebibyte, far above any real message, plus a function that returns the text as the window shows it. I'm putting it here rather than inside the Qt box so it can be tested without a display. The headless box writes to a stream, so it probably has no need for the cap.

A text at or under the bound comes back unchanged. A longer one is cut at the bound, then moved back past UTF-8 continuation bytes so no character is split. After the cut goes a newline and "…". Tests should pin down that an exactly-bound text passes whole. With three-byte "あ", the kept part should be a multiple of three, within three bytes below the bound, a prefix of the input, and followed by the marker.